The MySQL connection class and `DBInit` decide for themselves how a database error reaches the user: they always pop up the program's message box. The data layer is therefore tied to the UI. Tools that only need a connection, such as the benchmark runner or workstation admission, cannot choose a different behaviour. Callers should say how errors are reported when they create a connection or call `DBInit`. Everything that wants today's behaviour must still get the same dialogs, and the connection tests must keep recording exactly the messages they see now.

Today a `cMySQL` is built with no arguments and `DBInit` takes the host, account, password, database, a second host and a flag. Neither receives anything that says how an error should be shown. Somewhere inside the connection code a failed connect or query ends up in a message box. That is why these tests wrap their work in a `MessageRecorder` and then count what it caught. For example, there is exactly one message when the TLS check refuses the server, and none when `real_connect` is asked to stay quiet. The reporting is hard-wired in the data layer, not chosen by whoever owns the connection.

I want the reporter to be an explicit input. I am adding a small header, `DBErrorBox.h`, whose `ShowDBError` wraps the existing dialog behaviour. `cMySQL` takes it in its constructor and `DBInit` takes it as a new last argument. The connection code then calls whatever it was given instead of reaching for the message box itself. Once the dialog code lives outside the connection class, that class has one less reason to depend on the UI.

The code invites a cheaper route: give the new parameter a default of `ShowDBError`, or keep a global hook that callers may override. Either way no call site would change. But the connection header would still have to know about the dialog function, and that dependency is exactly what I am removing. Every construction of `cMySQL` and every `DBInit` call therefore has to name its reporter. For now that is always `ShowDBError`, so behaviour stays as it is.

That makes the change wide but mechanical. In this test file every `cMySQL` becomes `cMySQL(...ShowDBError)`. This includes the ones made through `std::make_unique` inside the loops that reconnect until a session gets the old thread id back. The include goes at the top. The other test suites need the same edit, as do the customer fixture, the bench server's `connectProgram`, `GetAllowMyPC` in workstation admission, and `InitApp`, which passes it on to `DBInit`. Any other place that constructs `cMySQL` or calls `DBInit` still needs a look. The compiler will flag them once the default constructor is gone, which is another reason not to add a default.

Two edge cases need care. The quiet flag on `real_connect` must still suppress reporting entirely, so the silent path must not call the reporter at all. A test asserts zero recorded messages on it. The reconnect path matters too. It covers silently reopening a lost connection, and recovering after a server restart when another client takes over the old thread id. It must keep whatever reporting it has today, which probably means the reconnected session uses the same reporter its owner passed in. If the reporter were lost or replaced during a reconnect, messages could vanish or double.

The existing assertions are what should pin this down. `messages.count()` must still be exactly one after a refused TLS connect, with the same leading text. The quiet connect must record nothing. The restart and port-reuse scenarios, and the access-denied and unreachable-host cases in the sibling suite, must produce the same messages as before. If they all pass unchanged while every caller passes `ShowDBError`, the connection is routing its errors through the given reporter rather than a hidden default.